The mock map service uses the name "spec" for unrelated things. The fault string a test passes in, such as "vUnit:drop=100" or "*:status=500", is a "spec" in ParseFault and MapService::AddFault. The text after "bytes=" in a Range header is also a "spec", and the fault test table is called "specs". This makes the code harder to read and search. Rename these to one clearer term across the header, the implementation and the tests. Parsing, accepted inputs and error messages must not change. This is a readability cleanup only.

ParseFault takes a string of the form kind:name[=value][xN]. It splits on the first colon and fails with "fault without kind" if there is none or the kind is empty. It strips a trailing xN count only when everything after the last 'x' is digits, and it rejects a count below 1. Then it dispatches on the name: drop, delay, trickle, status, short, checkcode, bump, and the content-range case. Every failure path appends the whole input string to a fixed prefix such as "bad count: " or "unknown fault: ". MapService::AddFault(const std::string&, ...) only forwards to ParseFault and then to the Fault overload. In both places the input is called `spec`. ParseByteRange also has a local `spec`, which holds the part of a Range value after "bytes=". The test keeps its inputs in an array named `specs` with a `spec` field.

The word does nothing to tell these roles apart. A reader searching for `spec` finds the fault grammar and the byte-range grammar mixed together. In the test, `specs`, `spec` and the parser argument all share the same stem. I want one neutral name for "the argument text being parsed". I will use `params` for the fault string parameter and for the byte-range local. In the test I will rename the array to `cases`, so the container no longer echoes its field name.

I am renaming instead of restructuring, for example by giving faults a small struct for their textual form or by splitting ParseByteRange out. That would mean real behaviour risk for what is only a naming problem. The declarations in the header need the same rename so the parameter names match the definitions. Only the parameter name changes, not the types or the overload set, so callers are unaffected. The two AddFault overloads still resolve as before. The Fault overload's argument is already called `fault`.

I have to be careful that the rename is mechanical. Every use of the old name inside ParseFault, including the ones concatenated into the error strings, must point to the new identifier. The message prefixes stay exactly as they are, so any caller or test that compares error text still sees the same output. In ParseByteRange, the `find('-')`, the comma check and the two `substr` calls that build `first` and `last` all read the renamed local. Missing one would fail to compile rather than silently misbehave, which makes the rename low-risk. I will still grep the rest of the project for other `spec` identifiers and for doc comments that mention the fault "spec", so the wording stays consistent.

No behaviour changes, so the existing FaultsPerKind test is the check. It should keep passing with the same table of inputs and expected results. The good cases include a trailing count (short=10x2), a wildcard kind (status=500) and checkcode with no value. The bad cases include one with no kind, drop with no value, a zero trickle size, status 99 and an unknown name. The streamed message on failure should still print the input string, now through `c.params`. The byte-range tests should also pass unchanged.